A spatial grid index that starts empty and is then filled row by row, as happens with CREATE INDEX followed by puts, should answer nearest and within-radius queries by measuring only the rows near the query point, plus the few whose box could still beat the current k-th distance. Query cost should not grow with the number of rows far away, whether those are dense clusters of points, tiny boxes, or wide boxes spanning many degrees. I want this pinned down by a test at two very different far-row counts, and any search that fails it fixed.

`SpatialGrid` can be created with `build` from a set of records or, as here, with `build({})` and then fed through `insert_node`. Searches take a distance callback: `nearest_by` returns the k best `NearHit`s, and `within_by` keeps the hits inside a radius. `candidates_within` and `candidates_at_point` return raw id lists. An earlier test already checks that a box reaching across the globe widens no search. What nothing checks yet is how many rows the callback is asked to measure once the grid was sized from an empty start. My worry is that such a grid probably ends up with cells too coarse for the data, or lets wide boxes sit in cells that every search visits. Then a nearest query would measure far rows in proportion to how many there are. Results would stay correct but slow, so only a count of measurements will expose it.

I count callback calls instead of timing anything, because the count is deterministic and states the contract directly. The test runs twice, with 100 and 10000 far rows, so a cost that tracks the far-row count fails at the larger size. The far rows alternate between points and 0.01-degree boxes on a lattice in the southern and western quadrants. Twenty wide boxes, 4 to 45 degrees on a side, are added too, and all of them stay well clear of the query at (45, 100). A single point at (45, 100.001) lies about 80 m away.

The test pins these down. A nearest query with k=1 finds 999999 after exactly one measurement. `within_by` at 1000 m returns one hit after one measurement. A k=2 query has to go thousands of kilometres for its second hit but stays under 40 measurements, which lets a handful of box lower bounds be checked without a scan. The candidate lists at the radius and at the exact point contain only 999999.

If the test fails, the fix probably lies in how an empty-built grid sizes or refines its cells as rows arrive, or in how `nearest_by` prunes using a box's least possible distance. Both still need a look. The existing lower-bound tests must keep passing.